The one-pixel overlay kernel test has become hard to read and extend. Every case in its table spells out a full kernel call inline, with the same stride, width and offset arguments repeated and lines too long to scan. The mask buffers and the multiply blend table are set up inside the test body, so other tests cannot reuse them. I want each case to fit on one short line that shows only what varies: the kernel, its parameters, and the base, overlay and expected bytes. Every existing case and expected value must stay exactly as it is.

Today `OnePixelCombinations` builds a table of `Case` entries. Each entry holds a generic lambda that calls one `ZAV::CImgKernels` method with every argument written out. The 24-bit kernels run on one pixel with width 1, and the 8-bit kernels run on three gray pixels with width 3. The three mask arrays are locals captured by reference. The multiply table is a function-local static vector, copied from `MultiplyTable()`, which rebuilds all 65536 entries on each call. The expected numbers are fine. What needs fixing is the layout: the parameter under test sits among half a dozen fixed zeros and ones, and two source lines per case make the list hard to compare.

I plan to add small factory functions in the anonymous namespace, one per kernel shape: `Opacity24`, `Opacity8`, `Mask24`, `Mask8`, `Multiply24`, `Multiply8`, `MaskedMultiply24`, `Transparent24`, `Transparent8`, `CopyNonTransparent` and `Luminosity`. Each one returns a `Kernel` that captures only the varying values by copy. The fixed geometry then appears once per helper, not once per case, and the helper's name says what is under test. I could instead keep the inline lambdas and only hoist the masks and table, but then each case would still carry the full argument list. A parameterized gtest suite would be heavier than the case loop already here. So I keep the loop and the struct unchanged.

Because the factories' kernels can outlive the test scope, they must not point at stack arrays. `MultiplyTable()` becomes a function that builds the table once, in a static initialized from a lambda, and returns `table.data()`. Callers get a stable pointer, and the table is no longer rebuilt. Masks get a `Mask(value)` helper backed by a static 256-by-3 array. Each call fills the row for that value with `std::fill` and returns it. Refilling on every call is idempotent, so repeated calls are harmless. It is not thread-safe, but these tests probably run on one thread. Since `Mask(mask)` runs inside the lambda, the row is filled at call time, just before the kernel reads it. `std::fill` needs `<algorithm>` added to the includes.

Some helpers fix arguments that no current case varies. `Transparent8` always passes opacity 1 and fast 0, and `Luminosity` passes opacity 1 with `ZAV::kColorModeLuminosity`. That matches every current use. If a future case needs another value, the helper can grow a parameter. The key for `Transparent8` is a `BYTE`, and `Transparent24` and `CopyNonTransparent` take a `COLORREF` built with `RGB`, as the calls do now.

The expected values stay the same, and so should their explanations. I add short comments on the two 0.5 opacity cases (100.5 + 50.5 against 100 + 50). I restate the masked multiply note as trunc((78 x 128 + 200 x 127) / 255), which is the same quantity written as one fraction. Nothing about the kernels themselves changes, and the loop that runs and checks the cases stays as it is.

To check the refactor, I compare the new table with the old one case by case. Each pair should have the same name, kernel, base, overlay and expected byte. I also confirm that each helper passes width 1 for 24-bit and width 3 for 8-bit, in the same argument order. The test should then pass exactly as before. The 8-bit cases still cover all three bytes, so a helper that got the width wrong would probably show up as a mismatch in the untouched trailing bytes.